When an application or icon is installed or removed while the program runs, the dock keeps showing stale matches and old or missing icons until the program restarts. This includes the program's own custom icon. Changes to the application and icon folders should show up right away.

Right now ensureLoaded builds the theme search paths from the XDG data folders. It only keeps an icons folder if it already exists, so a user who has no icons folder yet never gets one searched, even after the program writes an icon override there. Qt's icon loader also caches what it found per theme, so a new or removed icon stays unseen. I want the first data folder's icons path listed whether or not it exists. I'll expose the resulting paths through searchFolders, so a watcher can observe them. I'll add a reload that resets the search paths to their current value, which makes Qt drop its cached theme data. That is cheaper than rebuilding the whole list.

Callers need updating too. The workspace should watch the application and icon folders, reload both the entries and the theme, clear its icon cache, and refresh. The icon setter should reload after it writes or removes its override. A test should check that searchFolders includes the user's icons folder before that folder exists. It should also check that an icon written there after a first lookup is found once reload is called.